The configurator can read a connected module's configuration, but it has no way to look at the sampled waveform data that some module types record. Users want a Waveform command in the main window that opens a window showing those samples. The command should be enabled only when a module that keeps samples is connected. Reading samples should not bring up the modal progress dialog that other operations use. The waveform window needs to stay usable while samples load, and it should already know the acquisition time from the last configuration read.

MainWindow runs a single worker in its own thread. It shows a modal QProgressDialog from onOpStart, unless an operation is already in progress or the window is closing, and closes it in onOpFinish. updateActionState enables the connection-dependent actions when the link is connected and idle. A sample read would go through the same signals, so it would raise the modal dialog and block the window that is supposed to display progress. I'll create a WaveformWindow and have MainWindow own it. It shares m_worker and is opened from an actionWaveform menu entry, which shows, raises and activates it.

I construct the window right after connectWorker instead of lazily on first open. The acquisition time comes from configuration reads, and a window created later would miss reads that had already happened. That is the reason for the comment at that spot. To keep the main progress UI out of sample reads, onOpStart and onOpFinish return early when WaveformWindow::isSampleOp(m_worker, op) is true. I ask the waveform window to classify the op because it knows its own operation names. The early return in onOpFinish also matters: without it, a sample read finishing could close a progress dialog that belongs to some other operation. The waveform action only requires a connection and WaveformWindow::hasSamples(moduleType()). It does not require idle, because the window handles its own reads.

The header needs a forward declaration, the member, and a waveformWindow() accessor so tests can reach the window. Tests should check three things. The action is disabled while disconnected and for module types without samples. A sample op never creates progressDialog() or changes isOpInProgress(). A configuration read made before the window is first shown still reaches it.